The map AI misbehaves once a player's army, garrisons or castle values grow past the 32-bit range. Force, strength and defence totals wrap around to small or negative numbers. A huge power can then look weak or become a target. Goal scores flip sign, and a rich economy rates as a poor one. The wanted behaviour is that every such measure and score saturates at the end of its range instead of wrapping. An overwhelming force should read as the largest possible value, and whole AI turns should still complete normally with such numbers in play.

Today most measures in this file are summed in int64_t, which is fine. They are then narrowed with plain casts. PlayerForce and PlayerStrength return int32_t(...), ProvinceDefence returns uint32_t(a + 3 * b), and PlayerEconomy returns int16_t(rating). Past the range these wrap, so a player with billions of units can come back negative or tiny. Schedule's trait scaling, the rating rescaling in CGoalEvaluator1::Evaluate and the final 30% and 50% score cuts have the same flaw. The last three multiply plan->score in plain int32_t, so that product itself can overflow.

Some comparisons also overflow even when their inputs are correct. The dominance check multiplies uint32_t(PlayerForce) by 5u and k by 2u in 32 bits. The capital and weakness bonuses multiply ownerForce by 5u and 4u the same way. EvaluateCounterattack computes b = 4 * ProvinceDefence in uint32_t. CGoalEvaluator2 builds x as 2u*strength + 2u*force + 1u, which can wrap but, being odd, never to 0, so the guard that resets it to 1 never fires. The h *= 110/100 step wraps, and so does the final divisor. A comment there already admits it wraps to 0 and patches around it.

I want each result to stay in 64-bit arithmetic and be clamped once at the point of narrowing. Signed values go through ClampToInt32. For unsigned measures like ProvinceDefence, I'll add a ClampToUint32 next to it in the clamp header, giving 0 below and UINT32_MAX above. PlayerEconomy needs an int16_t saturation written inline. I could instead make every measure 64-bit all the way through, but callers and the plan fields are fixed-width. Saturation keeps the interfaces and gives the natural meaning: an enormous force is the largest force.

For comparisons I'll widen the operands to uint64_t rather than clamp, so the test stays exact. Computing x in int64 and clamping means x is always at least 1, so the zero guard goes away. The evaluator2 score becomes mx*5/x in int64, then scaled by 100 over max(mx, 5)*100, which cannot wrap. That removes the wrap workaround entirely. Casting PlayerForce to uint32_t before widening keeps the present treatment of its value as unsigned.

Other places have to follow. WantedForce currently takes and returns uint32_t, and a defence near UINT32_MAX times 5/4 would wrap to something small. It should work in uint64_t. Its callers then need a look: the counterattack check, and CPlanExecutor1::Run, whose wanted value and comparisons with the army force should move to int64_t. GatherReinforcements adds ProvinceDefence to a distance term and should sum in 64 bits. The garrison check in CPlanExecutor2::Run and the ClampToInt32 sums in the recruit and pressure helpers follow the same reasoning. TryDecease narrows a raider count to int16_t and needs a cap as well.

Tests should pin down saturation directly. With a billion units in each of two garrisons and the army, PlayerForce and PlayerStrength should return INT32_MAX and ProvinceDefence UINT32_MAX. Across several seeds, a distant weak player's conquest must never target the giant, and its score should stay within the fallback range of 0 to 50. The defence evaluator should name the giant as the threat and score 0. A counterattack whose ratio runs past the range should score exactly INT32_MAX. Schedule should get cases with INT32_MAX and INT32_MIN scores under extreme traits, and whole turns for the affected players must complete.